When a file is dragged over the viewer window, nothing on screen changes until it is dropped. The user gets no sign that the window will accept the file or what letting go will do. GLFW only reports the final drop and never reports a drag entering or leaving the window. The window should show a clear full-window hint, such as "Drop to open", for as long as files hover over it. The hint should go away as soon as the drag leaves or the drag source goes away. It must not disturb the event-driven idle loop.

Today run_shell sets up the GLFW callbacks and then runs an event-driven loop. Each pass, it renders when frames are pending or the repaint deadline has passed. Otherwise it sleeps in glfwWaitEventsTimeout until that deadline, or in glfwWaitEvents when there is none. The FrameInput given to UiCtx carries mouse, keys, characters and dropped files, but there is nothing in it about a drag in progress. GLFW only gives a drop callback, so the shell has to watch the X drag-and-drop protocol itself. I am putting that in a separate XdndWatch (app/shell/drag_hover.h) that is built from the GLFW window. Adding a FrameInput::files_hovering flag and a UiCtx::files_hovering() accessor keeps the app side testable without a window; hover_files() sets the flag in tests.

In the loop, the watch has to be polled with the current wall time. When polling reports a change, I bump frames_pending so the hint appears or disappears right away. When building each frame's input, I set files_hovering from the watch's hovering() state. One edge case: a drag can end with no leave message, for example if the source app dies. That is why the watch exposes next_check(). While files hover, the loop wakes at the earlier of the repaint deadline and that check time, instead of sleeping in glfwWaitEvents with no timeout. With nothing hovering, next_check() should give nothing and the loop behaves as before. On teardown I reset the watch explicitly before glfwDestroyWindow, because it probably holds onto X resources of the window.

On the app side, drop_hint draws over everything through the foreground draw list: a dimmed full-screen rectangle with centred "Drop to open" text. I am pulling the centring into text_centred_at so the no-GPU message can use it too. Tests should check that hover_files() shows up through files_hovering() for exactly that frame. They should also check that a frame without it reports false, so the hint never gets stuck on.